Rendered PDF page tiles come out with a transparent background wherever the page has no content. When a finished tile replaces whatever was drawn in its place beforehand, the old content shows through those blank areas. Tiles should show the page as opaque white paper so each fully covers what it replaces.

Right now TPdfPageWorker::Run hands the image returned by QPdfDocument::render straight to tile_drawn. That image keeps the page background transparent, so blank paper has zero alpha. Wherever the tile is drawn over earlier content, probably a placeholder or a lower-resolution version, that content stays visible through the empty regions. I could fill the background at the point where tiles are painted, but that would put the fix in every consumer. Making the worker produce an opaque tile fixes it once, at the source. So I render as before, create a Format_RGB32 image of the tile area's size, fill it with white, and draw the rendered image onto it at the origin with a QPainter. I scope the painter so it ends before the picture is moved into the handler.

The image size stays job->tile.area.size(), the same as before, so nothing that depends on tile geometry has to change. Because the tile is now RGB32 with no alpha, any code that treats the tile as transparent probably needs a look. A test should render a page region with no content and check that its pixels come out opaque white rather than transparent.